When a command run with administrator rights through pkexec prints output that is not valid text, such as a raw byte like 0xFF, the run can be misreported as never having started or as failed, even though the command ran and exited cleanly. Output of any kind should never change whether a successful command is reported as successful.

Right now `pkexec` runs the wrapped command through `Platform::capture` and gets `out` and `err` back as decoded strings. It then checks whether `out` starts with the started marker followed by a newline. Launch failure is signalled by a status of -1. My guess is that decoding stdout into a QString is the weak spot. If the command writes bytes that are not valid text right after the marker, the decoded text may no longer begin with the marker. In that case the code treats it as "never ran" and returns `couldNotRun()` or whatever stderr holds, and a status of 126 is taken as a dismissed prompt.

My fix is to switch to `Platform::runToEnd`. It keeps stdout and stderr as raw bytes and reports launch failure on its own through `started` and `launchError`, so -1 no longer has to serve as a sentinel. I'll compare the marker as bytes and decode only stderr, as UTF-8, to build the message. I'll use `succeeded()` and `status()` for the rest. The existing behaviour stays the same: a 126 without the marker means the prompt was dismissed, and the command's own 126 or 127 still produce the "exited with status" message. A test should run `printf '\377 not text'` and expect no error.